Drawing the search-item list is too expensive. Every entry redoes the same work each frame even when nothing has changed: it sets up its background plate from scratch, looks up the caption font, and copies each piece's shared pointer while updating pieces. Since every location redraws every entry every frame, this cost adds up. I want the list to draw and update more cheaply, with nothing looking different. It must also stay correct when a load replaces the class-wide plate sprites, and when a piece is dropped from an entry in the middle of its update.

Today, `RenderImageMode` gets a raw `hgeSprite*` from `ChoosePlate` and renders it fresh every frame. It then fetches `CaptionFont()` and calls `RenderPieceCount` even for entries that have a single piece. `Update` walks the pieces backwards and copies each `shared_ptr` so that a piece dropped mid-loop stays alive, which costs a refcount round trip per piece per frame. I plan to keep the plate's quad across frames in a kept-quad member, drawn from a small out-of-line `RenderPlate`. Keeping it out of line stops the extra layout from weighing on every entry's draw. I also want to gate the count on `m_pieces.size() > 1` and fetch the font inside `RenderPieceCount` instead of up front. Pieces in play are probably never more than the pieces held, so skipping single-piece entries should change nothing on screen. I will still check `GetPiecesInPlay` to be sure.

The kept quad is tied to a sprite, and the class-wide plates in `CommonData` are replaced by every load. If the old sprite were freed, a new one could take its address and be mistaken for the kept one. So `ChoosePlate` should return a reference to the `shared_ptr` itself, and the entry should hold it in `m_plate` for as long as the quad is kept. The reference stays valid through `RenderPlate` because it points into the common data. In `ChoosePlate` I will test the sprite before the link strings, which is the same conjunction but cheaper in the common case. I will also move `m_displayMode`, `m_enabled` and the link strings next to the state, since they are read every frame.

For `Update`, I want to drop the per-piece copy. Instead, `RemovePiece` hands back the entry's hold on the piece, or nullptr if it has no such piece, and the loop checks `i < m_pieces.size()` before each call. That only works if every caller of `RemovePiece` keeps the returned pointer until the update unwinds, so each call site needs a look. Tests should pin down three things: removing a piece from inside an update neither crashes nor skips a live piece; the plate shown is correct after a reload swaps the sprites; and the count still appears for entries with more than one piece in play.